The computer player never reacts to how its opponent actually plays. Against a rammer it sits still in set-up, or keeps its usual range, and takes the blow. It should notice a rammer and stand further off. If it is struck while still setting up, it should leave set-up and fight with its panel as it stands, because a strike in set-up bursts both vehicles and both score.

Today Player only tracks the opponent's panel through seen_ (armour and engine). The drive code uses traits_->rangePx directly as the distance to stand round the target. Nothing records the other's behaviour in battle, so a vehicle that keeps ramming gets the same treatment as a shooter. The header needs a Watch member, filled each tick when traits_->playSense is set and the other is in battle. It also needs range(), which will stand off farther from a rammer (kStandOffPx), and bearsDown(s), which says whether the other will strike within kBearDownSeconds. Routing both spot calls through range() keeps one decision point and avoids patching each caller.

Thrust also has to be held for a few ticks, so I add thrustFrom_ and thrustTicks_. The set-up bail-out must not fire while it is waiting for an obstacle to leave the base. Before firing, it releases left if settingStep isn't zero. Tests should pin down that a non-rammer keeps rangePx and that a rammer bearing down in set-up triggers the fire key.